The contact book test checks only that the demo book is listed newest first and filters as the user types. Nothing checks that a contact leads to a conversation. A double click on a contact, or its chat button, should open exactly one chat window with that peer, correctly titled and with no message box. Closing it should free its slot. Chat windows now also affect the tray's unread count, so this path needs a guard.

Today the test ends once an empty filter brings back the full name list. After that, row 0 of the list is the newest contact, and I expect it to be the chat assistant with number 900900. Just after the filter checks I double-click that row. Then I find the top-level KVDialog with gui::findWindow and cast it, which needs kv_dialog.h included. The window's peer() should be "900900" and its mainTitle should read "与聊天助手聊天". Pressing chat_btn on the same contact must not open a second window. isOpenJudgeByphone should return the slot of the dialog I already hold, and the dialog should appear once among QApplication's top-level widgets.

The other edge case is error noise. Opening a chat must show no message box, so m_boxes.shown() stays empty. Closing through closebtn must release the slot, so isOpenJudgeByphone gives -1 afterwards; otherwise a stale entry would block the next open. I keep all of this in the existing test rather than a new fixture. The data and the selected row are already in place there, and the point is the path from list to chat, not the chat itself. Activating this window also reaches the new unread-text handling on the owner. That handling returns early when nothing is unread, but running this path checks it is harmless.